Every window test fixture repeats the same setup and teardown boilerplate. Each one opens the translator on hobrim.mdb, sets a language, installs control support, and then unregisters forms, unloads drop handlers and flushes deferred deletes on the way out. Each also carries its own copies of child-lookup and SQL-value helpers. This should live once in the shared fixtures so the tests stay short and consistent.

Today ListReportWindowTest does all of this itself. Its SetUp opens the translator, sets language 1 and calls ControlSupport::Install. Its TearDown unregisters "rapporter", "View_Report", "Rkunder", "Rkontakt" and "slethist", unloads drop handlers and sends posted DeferredDelete events. It also defines a local child template. The move-customer, customer-links, report-output and prog-buttons fixtures each repeat close variants of the same code. Each hand-kept list of form names is easy to get out of step with what the test actually opens.

The base fixture now takes over that work. I set textLanguage before calling MainWindowFixture::SetUp, and the base handles the translator and Install. On the way out it unregisters every window and cleans up, so this test needs no TearDown of its own. The reports and spool registrations made here are probably caught by that generic unregister, which is worth confirming. The test's calls to child presumably now resolve to a shared helper, so I need to check that it exists with a matching signature. A test should show that forms registered here do not leak into the next test.